Listing the folders and files of a Deep Search result that spans several partitions on one device works only by swapping each partition into the state's single "current" working values and restoring them afterwards. That mutates shared state while a worker may be reading the results. The folder and file lists should be readable on any found partition without touching the current one.

Right now CurrentFatVolume and CurrentNtfsVolume always build their volume from app.working_params. To list a folder on another partition, DeepPartitionTable::MakeCurrent writes that row's values into the working copy and Restore puts the old ones back. ReadDeepFileList is meant to only read the results so it can run on a worker, yet it goes through that swap. Its comment admits this by noting that the partition made current is put back.

I'll replace the two "current" builders with FatVolumeOf and NtfsVolumeOf overloads that take an AppState plus an explicit FileSystemParams partition. The FAT one still attaches app.results.continuations. FileLines and ReadFileList gain overloads that take a partition, and the old signatures forward app.working_params, so existing callers see no change. NtfsFileLines takes a volume that is already built instead of building one itself. DeepPartitionTable gives up its AppState reference, MakeCurrent, Restore and the saved before_ value, and exposes Params(row) in their place. DeepFileLines can then take the table as const. Every caller of MakeCurrent or Restore, probably the savers too, still needs a look. A test should check that listing a folder on a non-current Deep partition leaves working_params unchanged and reads that partition's own folders and files.